Several page windows build the same row by hand: a caption, a value text box and an up-down, bound to an edit pair. Each page does it a little differently. The heartbeat window sizes its box one way, and the actuator delta form has its own width helper. Pages that want Return in a control to act as the page's Return each write their own key filter. We want one shared way to do this on the page base, so that value boxes look and behave the same across pages and new pages need less copied code.

Today HeartbeatWindow creates its label, QLineEdit and UpDown by hand. It sets the Tag property and the buddy, sizes the box as its widest value plus two zeros, puts the three widgets in a QHBoxLayout and then constructs a PairBinding. formActrDelta repeats this inside a lambda with a grid, using a local boxWidth that takes the larger of five zeros and the invalid text and adds 12. formLActrSteuerung overrides eventFilter only to turn Return or Enter into m_page->ReturnPressed(). That makes three places with the same intent and drifting details.

I am putting this into PageWindow. The declaration is a PairRowSpec holding the object names, an optional caption text number where 0 leaves the caption to the page, and a widest value. addPairRow fills columns 0 to 2 of a grid row, binds the pair and returns a PairRow of the created widgets so pages can keep their member pointers. PairBinding evidently has separate constructors for EditPair and InvalidPositionPair, so I am overloading addPairRow rather than templating it. A private newPairRow holds the shared layout work.

For Return, a nested ReturnToPage object parented to the page is installed through passReturnToPage. It calls frame().ReturnPressed(), which avoids forcing every page to override eventFilter. The heartbeat row moves to a grid with stretch on column 3 so it stays left-aligned. The delta form's box width changes to invalid text plus two digits plus 8, so it is worth checking that the box is still wide enough. A test should check the object names, the buddy, the grid columns, and that Return in a watched control reaches ReturnPressed without reaching the control.